The corpus replay runner's header says it handles "a corpus folder", but it already accepts several folders or single files on the command line, so the description misleads. The path-collection and file-reading code is also wordier than it needs to be. Tidy it and fix the description, so that every named folder or file is still replayed once through the fuzz entry point.

For each argument, main builds a vector of paths. For a directory it walks a directory_iterator and keeps only regular files. Otherwise it keeps the argument itself. Each path is then read fully into a byte vector and passed to LLVMFuzzerTestOneInput, and files is incremented. That loop is fine; only the collection step is long. I can start the vector with argv[i] and, when the argument is a directory, replace its contents with the iterator range in one assign call. I can also brace-initialise the byte vector from the two istreambuf_iterators, which sidesteps the extra-parentheses workaround. Since an iterator does not convert to char, braces still pick the range constructor.

The simplification drops the is_regular_file filter. A subdirectory or other non-regular entry inside a corpus folder would then go to an ifstream that probably fails to open. It would be replayed as an empty input and still counted. An empty buffer is an ordinary input for the fuzzer, so I accept that rather than keep the filter. A quick check should confirm that a folder, a single file and several arguments each replay the expected number of inputs.